The transport fault tests check that senders return promptly when the receiver dies mid-stream, but the receiver there is only twlisten. Nobody checks the same for the real viewer, tracewell32. If the viewer crashes or is killed while several tracetap processes are sending to it, those processes must still finish on their own, exit cleanly and report how much they got through, not hang. I want a test that kills the running viewer under load from many tracetap senders and confirms they all end promptly and successfully. It should also report how far delivery got before the kill.

Today the file starts twlisten as the receiver and, in SendersReturnPromptlyWhenTheReceiverIsKilled, kills it while senders run, then times how long they take to end. That proves the transport handles a dead peer, but only for the test listener. The viewer has its own serving loop and its own way of accepting connections, so a sender could behave differently against it. I want the same guarantee against tracewell32 itself, run offscreen via QT_QPA_PLATFORM so it needs no display. If the binary isn't built, the test should skip rather than fail.

Knowing when the viewer is ready is less direct than with twlisten, whose output I can read. I don't want to depend on anything the viewer prints, so I poll m_dir for a socket entry, up to 2000 tries 10 ms apart, and fail if none appears. Then I start ten tracetap processes, each with --summary and a 10,000-call file. I need their summary lines, and some of that text may go to stderr, so Child grows a captureErrors flag that also redirects stderr into the same pipe. It defaults to false so existing callers don't change.

The kill has to land while the senders are still busy, not after they've finished. Sleeping for a fixed time would be fragile. Instead a thread of the test sends its own "watch" envelopes to "Tracewell" through SendEnvelopeTo and counts Delivered results, giving up after 100,000 attempts. Once it has 200, the viewer is clearly serving and the senders are under way. I call DisconnectThread first so that thread's connection isn't left open. Then I assert the count reached 200, SIGKILL the viewer, note the time, and wait up to 10 seconds for it to be reaped.

Each sender gets 15 seconds to exit. A -1 from Wait means it hangs, which is the main failure I'm guarding against. A sender must also exit with status 0, since losing the receiver should be a reported outcome, not a crash or an error code. From each sender's lines I take the number just before " delivered". The parsing guards against a missing match: if the line has no " delivered", the rfind start position is clamped to 0 rather than underflowing. Adding these up gives the total delivered across senders.

One edge case would make the test meaningless: the senders finishing all 100,000 envelopes before the kill. So I expect the total to be below 100,000, with a message saying the viewer was killed too late. If that ever fails, the threshold of 200 watch envelopes needs revisiting rather than the assertion dropped. Timing is printed as a [figures] line, like the twlisten test, rather than asserted against a tight bound. Machines vary, and the 15 second wait already catches a real hang.

The header comment at the top of the file says twlisten stands for the viewer, so I'll amend it to note that one test kills tracewell32 itself. I should check that CallFile, SendEnvelopeTo and DisconnectThread behave as this test assumes when used with the viewer's service name. I also need to confirm the viewer, started with no arguments, creates its socket inside m_dir; probably the fixture's environment points it there, but that needs a look.